The batch read of rows by a list of ids always hands texts back in one fixed form (UTF-8). Callers who need texts in another form have to convert them afterwards. They should be able to ask the batch read for the form they want. Existing callers must keep getting UTF-8 unchanged.

The span overload of Database::read walks the ids in order. It reuses the home page while consecutive ids sit on the same page, and decodes each row with decodeRow from rowBytes and file_->where(id). It never tells decodeRow anything about texts, so every caller gets whatever default decoding produces. I want a TextForm parameter on this overload, passed straight through to decodeRow. decodeRow probably already accepts a TextForm or is getting one alongside; that needs a look. Converting inside read would be worse than letting the decoder produce the right form once.

In the header the parameter defaults to TextForm::Utf8, so existing call sites still compile. The default should leave their behaviour unchanged, though I still need to confirm that UTF-8 is what decodeRow produced before. The single-id read stays as it is for now. The page reuse and the ordering are untouched. A test should read the same ids with the default and with a non-UTF-8 form. It should check that the texts differ only in form, and that ids spread across pages, including relocated rows, still come back in the order given.